Several one-line function bodies, like convert and has_range_tag here, do not match the layout the project's formatter now produces. Other formatting drifts from it too, such as over-long lines and misaligned trailing comments. This adds churn to unrelated changes. Reformat so the sources match the formatter's output, with no change in behaviour.

In this file, convert forwards to convert_int at rec + f.off with f.bytes, and has_range_tag returns eth_efp_has_range_tag on rec + L::efp_base. Each is written as a single line with its body inside the braces. The formatter settings no longer allow short functions on one line, so running it rewrites both into multi-line bodies. Other files drift too: short inline helpers like record_size and is_trunk_type, over-long conditions and casts, and trailing comments in the header and tests that are no longer aligned. Any later edit near these lines then picks up unrelated reflow.

I plan to apply the formatter across the tree in one pass rather than patch style rule by rule. That way all files follow the same configuration. Only whitespace and line breaks move: statements, expressions and comment text stay the same. The existing tests should pass unchanged. A formatting check in CI could keep the code from drifting again, but that setup still needs a look.